The test helper that opens Unix-domain sockets only builds on Linux, because it relies on a Linux-only socket type flag. The test suite should compile and run on macOS and the BSDs too, with the helper still giving back a non-blocking socket.

Right now `connectTo` creates its socket with `SOCK_STREAM | SOCK_NONBLOCK` in a single `::socket` call, and then either binds or connects depending on `bindInstead`. `SOCK_NONBLOCK` is a Linux extension that macOS does not define, so the file fails to compile there. The behaviour I need to keep is only that the descriptor is non-blocking before `bind`/`connect` runs.

I'll make a plain `SOCK_STREAM` socket and then set `O_NONBLOCK` with `fcntl(F_SETFL)`, which is POSIX and needs `<fcntl.h>`. Overwriting the status flags is fine because a fresh socket has no others worth keeping, so I won't read them first with `F_GETFL`. If `::socket` fails, `fcntl` on -1 just fails, and the following `bind`/`connect` fails as it does today. A test should pin down that the suite builds on a non-Linux platform and that sockets from `connectTo` still behave as non-blocking.